When an SNMPv3 exchange ends because the agent keeps answering with a notInTimeWindow report and net-snmp stops retrying, the caller gets a generic class error. It should see the status the last answer actually carried, so time-window problems can be told apart from other failures.

In SyncExchange the wait loop asks snmp_sess_select_info2 for descriptors, and when it reports block, meaning nothing is outstanding and no callback ended the wait, it cleans up the fd set and unconditionally sets wait.reply.status to kClassError. The case I care about is net-snmp giving up after a notInTimeWindow report. The callback probably records a specific status on wait.reply while processing that report, and then the session drops the request without a final callback. The unconditional assignment overwrites that recorded status, so the caller only ever sees the generic error.

The fix is narrow. I overwrite the status with kClassError only while it still reads kOk, which means no answer recorded anything. If an earlier answer left a non-OK status, that status is kept and the loop breaks as before. I should check that the report path in the callback really does store a distinct status without ending the wait; otherwise this has no effect. A test should drive a notInTimeWindow report until net-snmp gives up and expect that specific status. A second case, where block is hit with nothing recorded, should still produce kClassError.